I'd like an "Always on top" item in the window's system menu, with a check mark showing its state, so the calculator can stay above other windows while I work in them. The choice should persist in the settings file like the other options. It must also work under Wine, where a topmost window can lose that state because of its own tooltips and the box's drop-down list. Separately, the expression box keeps its text selection highlighted after focus moves away. That is unlike an ordinary edit field and looks as if the text were still active.

Today the form leaves its system menu as the system builds it. The only system-command handling in OnFocusMessage is under WM_SYSCOMMAND, where SC_MINIMIZE triggers RememberFocus before the default handling runs. The logic layer is gaining an AlwaysOnTop flag with its own settings key, so the window needs a way to set that flag and to reflect it. The system menu is the natural place for a per-window toggle, and it adds no visible control to a fixed-height form.

For the menu item I need a command ID that cannot collide with the system's own commands. Those start at 0xF000, and the system uses their low four bits, which is why the existing check masks wparam with 0xFFF0. I'll pick 0x0110: it is well below 0xF000, and its low nibble is zero, so the same mask recognises it. I'll append a separator and a translated string with an accelerator through Tr, then handle the command ahead of the SC_MINIMIZE check by toggling the flag and returning 0. In Create, the menu item goes in after CreateControls. The z-order and check mark are applied only after FormCreate has run inside logic_.Guarded, because that is probably where the stored settings are read. Applying them earlier would show the default state rather than the saved one.

The z-order itself has to be set with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST. Flipping an extended style bit does not move the window. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes. Wine has a problem here: the form owns topmost popups, namely the tooltips and the box's list. Wine places the window beneath them and then drops its topmost state. To avoid that, I'll use EnumThreadWindows to collect every window on this thread whose owner is window_. I'll clear their owner through GWLP_HWNDPARENT, make the SetWindowPos call, and then give them window_ back as owner. Every popup that gets detached must be reattached afterwards, or the tooltips would stop following the form.

The second problem is the box. Its inner edit keeps its selection drawn when focus leaves, which a plain edit control does not do. On CBN_KILLFOCUS I'll read the selection with CB_GETEDITSEL. If it is empty, nothing needs doing. Otherwise I'll store the pair in an optional and collapse the selection to a caret at its end. Putting the caret at the end rather than the start keeps the text from scrolling. On CBN_SETFOCUS I'll restore the stored range and clear the optional, so a later focus change cannot reapply a stale range. The header needs the optional pair member, plus <utility> for std::pair.

One edge case is the box's text changing while it has no focus, for example through a history pick. The restored range could then point past the new text. The edit control will probably clamp it, but I still need to check that. Another is opening the drop-down. That focuses the box, so any stored range comes back before kHighlightHeldEntry is handled, which should be harmless.

The settings test should pin down the key's behaviour. It is read as on only from "1". It is written while the flag is on, or whenever the file already had the key, so a file that never had it comes out unchanged. The window-level behaviour is Win32 and Wine interaction that unit tests cannot reach, so I need to check it by hand. That means confirming the check mark, that the window stays on top after a restart, and that the tooltips still work afterwards under Wine.